When a test or benchmark run that drives a program under a private Xvfb dies early (crash, kill, or interrupted run), the Xvfb server, the X tools and the program under test stay behind as orphans. They hold displays and resources and pile up across runs. Every process these helpers start should die as soon as the process that started it ends.

Today the code forks children in `spawn` (X tools and the program, with DISPLAY set or unset) and in the `Xvfb` constructor (the server, with stdio redirected to /dev/null and a pipe back to the parent). Nothing ties those children's lifetime to the parent. Cleanup probably depends on the parent reaching its own teardown. So when the parent is killed or crashes, the children are reparented and keep running. Sending a signal from a destructor or an atexit hook would not cover SIGKILL or a crash. Only the kernel-side PR_SET_PDEATHSIG works in every case, so I set it to SIGKILL in the child right after fork.

PR_SET_PDEATHSIG has a race. If the parent dies between fork and prctl, the signal never arrives. To close it, I record the parent's pid before forking and, after prctl, compare getppid() against it, calling _exit(1) on a mismatch. Recording the pid before the fork matters, because calling getpid() inside the child would return the child's own pid. One more point to check: the death signal fires when the forking thread exits, not only the whole process, so the helpers must not fork from short-lived threads. I put this in a public `xtest::end_with_parent(pid_t)` declared in the header, because the benchmark's traced fork needs the same treatment. I also note the guarantee in the header comment. A test should kill the parent with SIGKILL and check that the spawned Xvfb and tool processes are gone.